The renderer and the JACK player each carry their own copy of the code that reads the --bank and --preset files and then sets the bank, program, preset and --param values on a freshly opened plug-in. The copies have already drifted. An unknown parameter name is reported as a usage error in the renderer but as a general tool error in the player, and the two tools word the list of known names differently. I want both tools to set up the plug-in in exactly the same order and to fail the same way. Both should also report the same version string.

Today the renderer's main file defines a LoadedFiles struct holding an optional LoadedBank and an optional ProgramImage. Its run fills that struct through readBank and readPreset, which collect warnings. applyProgramAndParameters then loads the bank, selects the program, loads the preset and sets each --param by name. It calls that at four points: for the listings, at the start of each renderJob, again when renderJob reopens the host after measuring the peak for normalisation, and in saveFiles. The player has its own StartFiles, readStartFiles and applyOptions doing the same steps. For an unknown name, though, the player throws ToolError with "known: …", while the renderer throws UsageError naming the effect and what it "has".

The cause is plain duplication. The ordering matters, and the two copies only match today by coincidence: bank first, then program, then preset, then parameters in the order given. So I am moving one version into a shared header and source. It will hold StartFiles, a readStartFiles that takes the two paths and a warnings vector, applyStartSettings taking the host, the files, the optional program and the parameter list, and a single ParameterSetting type. Both tools will include it. I considered leaving the two copies alone and only aligning the error type, but that keeps two places to drift again. The shared function takes plain values rather than either tool's options struct, so it does not depend on Options or PlayerOptions.

For the error I am keeping the renderer's behaviour. An unknown parameter throws UsageError and the message lists the names the plug-in has, because a misspelt --param is a command-line mistake. A program the plug-in lacks, or bank and preset files that are not its own, stay ToolError. That is how selectProgram and the bank loading probably already behave, but I will check. Reading stays separate from applying, so the files are read once before any host opens. A damaged file then fails before any plug-in start-up, and the renderer's reopen after measuring reapplies from memory rather than rereading. An empty path reads nothing, and the caller still prints the warnings: run in the renderer through report.warning, the player through its own say.

Other things have to move with this. The player's PlayerParameter becomes ParameterSetting, so its options parsing changes type. The renderer's Options probably defines its own ParameterSetting today, and that definition must go, which needs a look. The renderer drops its <optional> include. It gains FileOutput.h, probably where checkOutputTarget and writeWholeFile now live, though I will confirm. The --version output switches from the VELA_VERSION macro to vela::identity::kVersion, as the player does. I will check that the renderer reaches VelaIdentity.h through its includes, and add it directly if not.

While I am in these files I am noting thread roles. The renderer has a single thread, which acts as the plug-in's UI thread and, during a render, as its audio thread. The header marks reading as any-thread and applying as UI-thread, before the audio starts.

Tests for the shared code should pin the order: a logging probe plug-in should see the bank, then the program, then the preset, then the parameters in the order given. They should also cover these cases: empty paths yield empty optionals and no warnings; a clamped value or shortened name adds a warning; an unknown parameter throws UsageError whose message lists the known names; and an out-of-range program throws ToolError. Some host tests now go away from the renderer's test file, and I need to make sure they live on in the host's own tests.